Turning a number into its blank-free display text is written out by hand all over the code. Each copy calls the runtime conversion, runs NormaliseNumberText, and copies the result back out of the shared A_s string, and several files keep their own private helper for it. The wish is to have one shared way to do this conversion that every page and figure uses, so the copies cannot drift apart.

In the years-before-after pages, a file-local NumberText(int i) converts T(i) with PfSTR244, normalises it through A_s, and writes the result into T_s(i). It depends on the index: it reads and writes the globals itself. Other files have their own variants, such as TextOf and TextOfComputed, a NumberText(float) returning std::string, and inline three-line blocks. I am putting one value-in, string-out NumberText into a shared number_texts header and making every caller use it. Here that means dropping the local helper and writing T_s(1) = NumberText(T(1)), and the same for index 2. I am not keeping the index-based form, because most callers write to other targets such as X_sa, F_sa, SO_s and KAKUDO_s, and only a value-based form covers all of them.

The shared function probably still goes through A_s, so A_s keeps being overwritten as a side effect. That needs checking anywhere code reads A_s straight afterward. Callers that used PfSTR248 for a double now pass the value to NumberText, and in one place it gets a float cast first, so formatting could change slightly. The marking page's extra leading-zero and sign handling moves into a separate WithLeadingZero step. Tests should check that 4 gives "4" and 2 gives "2" with no blank, and that negative and fractional values keep their earlier text.